The fuzz round-trip check still lets the reader drop a whole line: a first line holding control or high bytes, and starting unlike the other lines, may come back left out as damaged at the start. The reader should no longer do that. Any set of lines that reads as log text when saved should come back whole with an Ok status. The check should demand exactly that, so a lost first line shows up as a failure instead of being excused.

Today CheckRoundTrip turns the lines into text and looks for log text in the first LogTextDecisionBytes. If none is found it returns. Otherwise it enciphers the text with the passphrase and reads it back. An Ok result with equal lines passes. Anything else must be a Damaged result that drops only the first line, with one left-out stretch from 0 to that line's length plus two. That exception matched a reader that judged a lone first line as possible random bytes. Damage detection is now reworked: filler is a repeating pattern of up to four bytes, and other data is judged in sliding windows. The unit tests now apply the "begins unlike the others" judgment to a line that follows a damaged line. A clean first line is probably no longer judged on its own, so keeping the exception would only hide a regression.

So CheckRoundTrip should abort unless the status is Ok and the lines match exactly. The file's opening comment should lose the clause about a first line that could hold random bytes. The text finder is now included and named differently, probably FindLogText from PeriodLogText.h in place of FirstLogTextWindow, and the call should follow it with the same arguments: the start bytes and whether they are the whole text. Empty line lists stay covered by the early return, since empty text should give no log text. With the exception gone, Lines.front() is no longer read at all. The fuzzer should pin one thing: every line set the finder accepts comes back byte for byte with an Ok status.